A dataset cannot yet copy or append the records of another dataset into a table file. Users need a batch move into a new table at a chosen level, or onto an existing table's end. Fields pair by name mappings or by position. Values and text must carry exactly between code pages, and failures must name the record and field. Autoincrement counters must end above the copied values.

The header already has whole-table copying: a source table goes into a new file, with an Accept filter and progress reporting. That path writes a new file, not an open table with its fields paired in some chosen way. A batch move from a table source into an existing table, or into a new one, needs to carry single record images between two open TDbaseFiles. So I am adding a TRecordCopier here. It takes the source and destination files and a list of (source column, destination column) pairs. Copy fills a destination record and carries the deletion flag with it. Finish raises Dest's autoincrement counters above what was copied and writes them to its header. I am putting this next to the copy rules rather than into the table class, so one set of rules serves both the whole-file copy and the batch move.

Edge cases include pairs out of range, which I skip. Memo blocks are re-read, converted for 'M' fields when the code pages differ, and written into Dest's memo file. Character fields have trailing spaces and NULs trimmed before conversion. Conversion must be exact and fit the destination width, or it throws with record number and field name. Tests should cover a code-page mismatch, overlong text, memo carry-over, deleted records, and the counters after Finish.